Every frame goes through GL today, even an 8-bit frame whose controls leave the picture as it is, such as one at the defaults. Such a frame still needs a GL context on its render thread and pays for drawing and reading back. It should come out byte for byte the same without any of that.

Frames that change something, and frames at other depths, should keep drawing as now. The tests that inject GL faults need to keep meeting those faults, and the benchmarks need to keep measuring real drawing rather than a copy.

Right now the render path always makes or reuses the thread's GL context, builds the programs and runs the passes, whatever the settings are. At default controls an 8-bit frame is drawn and read back only to reproduce its input exactly. NoDisplacementAndWholePixelShiftsAreExact already checks that the output equals the input there. I am adding a check that decides, on the calling thread, when an 8-bit frame's settings copy the input and the input covers everything the output shows. That frame is then copied without touching GL, and any part of the output outside it is left as it is.

The catch is that many tests in this file render with the defaults, and they rely on GL running. Among the RenderFailureTest cases, the lost-context test, the test for a context that cannot be made, the thread-without-a-context test and the program-build failure table all use default controls on 8-bit pictures. Once copying exists, those frames would never reach the faults the tests inject, and the tests would pass or fail for the wrong reason. NoGLObjectOutlivesAFrame expects the first render to leave a context and kept targets in local_render_data, which a copied frame would not do.

I could add a test-only switch that turns the copy off, but that tests a path users never hit. Instead I push these frames off the copy path through their settings. For the failure tests, a small ThroughGL helper sets kParamMapGamma to 2. Without a transform, gamma moves no pixel, so the expected output stays identical to the input, yet the frame no longer counts as a copy and goes to GL. For NoGLObjectOutlivesAFrame I set kParamTranslateX to 1 instead, because that test's map must actually be sampled. The ThroughGL approach only holds if gamma really is part of the copy decision, which I still need to confirm against CopiesInput.

The new behaviour itself needs pinning in the exactness test. On a fresh std::thread I render and record whether local_render_data ends up non-null. The flag starts at depth != 8 and should end there too: an 8-bit frame makes no context, and the other depths do. Then, with gamma set to 2, the output must still equal the input exactly, which shows that the GL route and the copy agree at that setting. I reset gamma to 1 afterwards so the later whole-pixel shift checks in the same loop are unaffected.

There are a few edge cases. Only 8-bit frames copy. Deeper frames draw as before, and the thread check asserts this. An input that does not cover the output must not be copied, so that condition belongs in the copy check and is not inferred here. The failure tests use 8-bit Picture inputs, so they are exactly the ones ThroughGL must cover.

The benchmark also changes. Its "zero" configuration now measures the copy, so I add a "translate1" configuration, the smallest move through a map. The breakdown currently skips with an error when a frame never reaches its readback. A copied frame times no stage, so the skip should apply only when some stage time was recorded but no readback happened.